The trailing comments on the ExportEnd enumerators are padded further out than the project's usual formatting puts them. The header should match the standard layout so a formatter pass or a later edit to the enum doesn't bring in unrelated whitespace noise. Behaviour must stay exactly the same.

The ExportEnd enum in this header lists Done, NoDataItem, NotSupported, BackupNotOpened and TruncatedBackup. Each carries a trailing comment quoting the message that ends the job. Those comments start several columns past the longest enumerators, BackupNotOpened and TruncatedBackup. The usual aligned-comment style puts them two spaces after those longest entries, so I'm pulling the whole column in to that point. Probably a formatter would do the same. Whether the project has a formatter config that enforces this still needs a look. I'm not reformatting the rest of the file, so the change stays small and reviewable.

Only whitespace moves. The enumerator names, their order and the comment text stay as they are. That includes the double space in "Error:  File not found (...)". It is not a typo: the new job tests expect that exact message, so I leave it alone. No behaviour changes, so no new test is needed. A clean build, plus the job tests that compare ExportEnd outcomes still passing, is enough confirmation.